The annotation editor has no undo or redo. A mistaken drag, deletion or edit to a marker or note can only be fixed by hand. Users want the usual undo and redo keys to step back and forward through their changes to the annotations.

Today Form1 holds the Annotations view over the control arrays and has no history. Annotations can already take a full snapshot and restore it, but a full snapshot per action would cost memory in proportion to the whole picture's annotations. I'd rather keep steps that hold only the touched annotations, keyed by kind and index, plus the two counters. That needs a partial Replace and a way to set counters on Annotations. I'll give Form1 an UndoHistory member built over annotations, declared after it so the reference is valid. I'll also add a WireUndo that marks before and commits after every press..release and menu command, and binds the undo keys.

Edge cases: opening a new picture must clear the history. Undo's own text changes must not become steps. Consecutive typing into one note should merge into one step. Tests should check that undo and redo restore states and the counters, that typing merges per note, that opening a picture clears history, and that z-order is kept after Replace.